Saving a page whose file name is close to the 255-byte file system limit has never been tried under fault injection. A temporary name built as the page name plus a suffix would be too long for such a page, so its save could fail. The test also misses leftover temporary files that the directory listing hides. The fault test should run every killed or failed write, sync and rename for both a usual name and a very long one. Each time it must leave exactly the old or the new bytes and no stray files.

Today the fault test writes `Old` to `Page`, traces the undisturbed save to learn its calls, and then kills or fails each traced write, sync, rename and link in turn. After every disturbed save it checks that the page holds `Old` or `New`. A failed save must exit with code 1, report "Could not write" plus the page path, and leave exactly two files in the folder. Cleanup then removes anything not named "page.htm" or "new.bin". Only the short name "page.htm" is ever tried, so nothing covers a page whose name plus the temporary suffix would go past 255 bytes. That is the case where the temporary name has to be shorter than the name with its suffix appended. The listings also use `QDir::Files` alone, so a hidden temporary file, probably one whose name starts with a dot, would be neither counted nor cleaned up.

I'll move the body into a member `CheckEveryFault()` and have the test loop over two names: "page.htm" and 246 'p' characters followed by ".htm". I use `SCOPED_TRACE` on the name's size so a failure says which name broke. Before each round I remove the previous `Page` and point `Page` at the new name, which requires `Page` to be assignable. Without that removal, the two-file count for a failed save would be wrong in the second round.

Both the leftover count and the cleanup listing need `QDir::Hidden`, so that a hidden temporary file is counted and removed. Cleanup has to keep whatever `Page` currently is rather than the literal "page.htm", by comparing the full path from `Dir.filePath(left)` with `Page`. The test should pin down three things for both names: no fault leaves mixed bytes, a failed save reports an error naming the page, and a failed save leaves no extra file, hidden or not.